The soak keeps its own copy of the test rig: the emulator, the in-process adaptor list, the fake screen and the stack, wired by hand. It has to, because the shared test rig pulls in the test framework and always runs on a clock of its own. Two copies of the same wiring drift apart. I want the soak to build its runs on the shared rig, with the adaptor list and stack seeing time through the soak's watched clock, and without linking the test framework. The ordinary tests must keep working unchanged, and a rig helper that cannot do its job must still fail the test that called it.

EscRig now owns a `VirtualClock clock{1000}` member and hands it to everything: the emulator's `clock` pointer, `emu::InProcessHid hid{clock}` and the `Stack`. Its catalogue helpers use gtest's `ASSERT_EQ` and `ASSERT_NE`, so the header includes `<gtest/gtest.h>`. The soak has neither a fixed clock nor gtest. It wraps the virtual clock in a `WatchedClock` that counts steps and aborts runaway runs. So it rebuilds the same wiring in its own `Rig` struct, with the emulator on the virtual clock and the hid and stack on the watched one.

To let the soak reuse EscRig, I split the two roles of the clock. The emulator keeps a `VirtualClock&`, because it needs to be advanced. The hid and stack take a `Clock&` that may be any wrapper. A new constructor takes both references plus family, controller and driver version. The existing default-argument constructor delegates to it and passes a private `ownClock_` for both. Declaration order matters here. Members are built in declaration order, and `hid` and `stack` use `stackClock` while they are being initialized. So `ownClock_` has to be declared before `clock`, `stackClock`, `hid` and `stack`, and the two references have to come before `hid`. Binding a reference to `ownClock_` in the delegating initializer is fine, because nothing uses it until it exists. On the soak side, its clocks have to exist before the EscRig base is built. The clean way is a small base struct holding the virtual and watched clocks, listed ahead of EscRig in the bases, rather than passing members of the derived class, which would still be unconstructed. The soak's `Arm`/`Disarm` calls then go through `rig.watched`, and the unused `ElapsedSinceArm` can go.

For the framework dependency, I considered keeping gtest and merely linking it into the soak. But assertions in a void helper only return from the helper, and outside a test they mean nothing. Throwing `std::runtime_error` with a message (the catalogue error text, or the path that would not open) works in both places. Under gtest an escaping exception fails the calling test. In the soak it propagates as a real fault. Test files that relied on the header for gtest must now include it themselves. At least one such file needs `<gtest/gtest.h>` added, and others need a look.

Some smaller points. The default family becomes `kStartupFamily` rather than a literal, which should match what the emulator starts as. That constant's value needs checking against the old literal. The soak used to set the stack's state folder to its scratch folder in its own constructor, and I need to confirm that EscRig keeps cut-short upgrade records in the rig's temp folder too, never the user's. The soak also loses its empty timer callback and gets EscRig's counting one, which is harmless.

Tests should show that the existing suite builds and passes with the throwing helpers. They should show that the soak builds without gtest. They should also show that with a watched clock, hid and stack calls go through the wrapper, so step limits still cut off hangs, while the emulator still advances on the virtual clock.